The stale temporary file sweep deletes files it does not own. Our temporary files are named ".tmp" plus six letters or digits, and the sweep removes any regular file of that form that no open handle holds. Many tools, and sometimes students, make files with exactly that kind of name, so a course directory can silently lose someone else's file. Temporary files need a name form that only we produce, so the sweep never removes anything else. Callers that already need a directory's names should also be able to get them from the sweep's own listing rather than listing the directory a second time.

Right now `create_named_temp_file_in` builds each path as the directory plus ".tmp" plus whatever `next_name` returns, which is six characters. `remove_stale_temp_files` reads the directory with `readdir`, keeps every entry that the private `is_temp_name` accepts (exactly ten characters, starting with ".tmp", the rest ASCII letters or digits), and removes the ones that are regular files no process holds under `flock`. The lock tells a live file from a dead one, but the name alone decides whether a file counts as ours at all. That only works if nobody else uses the name.

Nothing guarantees that. ".tmp" plus six random alphanumerics is the ordinary mkstemp-style pattern, so an editor's or build tool's scratch file, or one a student names by hand, matches and has no lock. The sweep would treat it as debris from a killed velk process and delete it. Checking file contents or extended attributes won't fix this, because the name plus the lock is the whole protocol. The fix belongs in the name. I will use ".velk-", then the six random characters, then ".tmp". The prefix marks the file as ours. The ".tmp" ending keeps it recognisable as scratch. I'll keep the prefix, the suffix and the count of random characters as named constants next to `names_open_file`, and build the name from them in the creation loop, so the name that is created and the name that is matched can't drift apart.

The matcher becomes a public `is_temp_file_name`, so other code can ask whether a name is ours. It requires the exact total length, the prefix, the suffix, and letters or digits in the six middle positions. Each of those checks matters, and the test should name cases that fail each of them:
- ".velk-SHORT.tmp" and ".velk-ABCDEFG.tmp" have the wrong length.
- ".velk-AB-DEF.tmp" has a non-alphanumeric character in the random part.
- ".velk-ABCDEF.tmpx" and ".velk-ABCDEF" have the wrong ending.
- "a.velk-ABCDEF.tmp" and "velk-ABCDEF.tmp" have the wrong start.
- ".tmpAB12cd" and ".tmpPLAIN1" use the old form, which is deliberately no longer ours.

A directory, a symlink and a FIFO with the new name form must still be left alone.

The second need is the listing. The projects config loading probably sweeps a course directory and then wants that directory's names. I'll add an overload that takes a callback and reports each entry's name and `d_type`, skipping "." and "..". It reports them while reading, before any removal, so removed entries are included. The name is a view that is valid only during the call, and the type may be `DT_UNKNOWN`, which the header should say. The existing one-argument function forwards to the overload with an empty callback. Callers must not take the reported type as the last word on whether something exists. A new projects config test pins down that `stat` on the path decides that, with links followed.

The header docs need updating in several places. The `TempFile` description, the sweep's comment (which should say the name is ours alone), and the `detail` note about what `next_name` yields all still describe ".tmp" plus six characters.

In this test file, the local `is_temp_name` helper moves to the new 16-character form. The name-clash and failure-text tests switch to ".velk-AAAAAA.tmp", including the quoted path in the not-found message. The random-suffix test wraps the suffix in prefix and suffix. The stale-file test needs to check three things:
- Exactly two files are removed: the killed child's and an unheld ".velk-PLAIN1.tmp".
- Everything in the set of other names survives.
- The set the callback sees equals what is left plus those two removed names.